The recent-list test checks the state after filling past its limit, and again after re-adding an entry in different letter case, through a string of separate assertions. When one fails, the report shows only a fragment of the list's state. Each of these snapshots should be checked as one unit, so a failure shows size, first entry and last entry (or index) together.

Today the first snapshot is an ASSERT_EQ on size plus separate checks of front, back and contains("/p/f1.mb"). The second is three EXPECT_EQs on size, front and indexOf("/p/f10.mb"). I want each snapshot to be a single EXPECT_EQ over a std::tuple of the observed values against a tuple of the expected ones, which means including the tuple header. Element-wise tuple equality should compare the string entries against the literal paths, and size or index against 30u and 0u, provided those types compare cleanly. Those types probably need a quick look. gtest prints both tuples on mismatch, which is the point of the change.

There are two things to watch. The ASSERT on size becomes an EXPECT, so front() and back() are evaluated no matter what. That is fine here because 31 adds always leave the list non-empty. Also, the explicit contains check for the dropped f1 goes away. The back entry being "/p/f2.mb" at size 30 still shows that f1 fell off the end, but contains() itself is no longer exercised on that path. The Windows-1252 case-folding part of the test stays as it is.